Today each dozevuz-tool command collects its whole output in one string and has no channel for error messages. That rules out taking several logs or a folder in one info or stats run and reporting the unreadable ones on standard error while the rest are still done. It also rules out writing csv, kml or plot output to standard output with "-". Commands need to print as they go and report per-file errors separately.

Right now TBefehl is a pointer to a function taking the arguments and one std::string for output. Every command fills that string and returns the exit code, and ToolMain hands the result back. That is fine for a single file. It breaks down once info and stats accept several logs or a folder, where an unreadable log should get one line on standard error and the others should still be printed. It also breaks for "-" as OUT, where kml puts the document on standard output and the time shift on standard error. So a command needs two sinks, and they should be able to flush as blocks finish rather than hold everything to the end.

I change TBefehl to take a TAusgabe for output and one for errors. Plot, Kml and the command table follow, and the plot hand-over forwards both. Errors that end a command still go through TAbbruch. ToolMain gets an overload on TAusgabe and keeps the string version as the all-in-memory form, so in-memory callers probably keep working. A test should check that the string ToolMain still returns the same text as before. It should also check that with one bad file among several, the good blocks reach Aus, one line reaches Fehler, and the exit code is 1.